Room mark pictures with a transparent colour do not reliably leave the background untouched where they are see-through: the ground behind them should come through bit for bit, whatever its colour (black, white, or even the transparent colour itself), and every other pixel should be exactly the picture's. Drawing a mark also sets up fresh GDI contexts on each draw, which it should not need to do.

Today the draw path copies the picture through StretchBlt even though each scale's picture already has the side it is drawn at (23, 15, 23), so the size in Placement is redundant. The opaque copy uses HALFTONE, which can change pixels. The transparent copy is picture XOR, mask AND, picture XOR, with the mask turned into colour through the destination's background and text colours. That depends on device state and stretch mode, and is probably where the ground loses bits. On top of that, drawing probably selects the image and mask into new memory contexts every time.

I'll build, once per picture, a 32-bit section that stays selected in its own memory context. It holds the picture, and with a mask also a black-and-white copy of the mask and the picture blackened under the mask's white using D AND NOT S (0x00220326). Drawing then becomes one-to-one copies out of that one context, and image and mask stay unselected for other users. The sheet needs move operations that carry the saved old object. It also needs a reset that selects the old object back before the context and section go, and the member order must respect that. makePicture must fail when the sheet cannot be made, while still reporting a failed mask. The draw code will need a look to switch over. A test should paint varied bits, with the key on a diagonal, over several grounds at all three scales and compare every pixel exactly.